Commands that act on the selected picture block the GUI thread today. Crop, rotate/change, Undo, Copy and Export wait for the selected entry's decode or the preview rendering to finish. While a large picture is still decoding or rendering, the whole window freezes until it is done. These commands should no longer block. When the picture or rendering they need is still on its way, they should run once it arrives. They must run in the order the user issued them, and the user's further input must not slip in between. The window should stay responsive throughout, and tests should be able to wait for a quiet state without anything blocking.

Right now every command that needs the selected picture starts with waitForRendering. changeSelected, ToolCrop_Clicked, _EditUndo_Action and _EditCopy_Action all do this, and export probably goes through the same path. waitForRendering loops on the GUI thread. It calls waitForFinished on the kept decode's watcher for awaitedDecode_ and hand-feeds the result to decodeFinished. When the decode is still only pending, it forces it with DecodeFor::Now. Then it drains renderJobs_ one by one through renderFinished. That works, but it freezes the window for as long as a decode or render takes. It also re-enters the finish handlers from inside a command handler, which is why renderFinished carries the comment "handled already (waitForRendering)".

I want commands to be deferred rather than blocking. whenSettled takes a closure, plus an optional entry whose kept decode must also be finished. It runs the closure at once when nothing is pending and no other command is queued. Otherwise it appends the closure to a deque, commands_. settledFor returns false while renderingPending() holds. renderingPending() already covers both an unhandled render request and an awaited decode. With an entry, settledFor additionally requires that entry's kept slot to have no watcher. runWaitingCommands pops commands in order while the front one is settled. It is called from renderFinished on both paths, including the superseded/dropped path, because any finished job might be what unblocks the queue. decodeFinished needs the same hook.

Ordering has one subtlety. A command running inside the drain can call whenSettled again, for instance Undo calling showSelected. A nested command must not jump behind the rest of the queue. So when runningCommands_ is set, an immediately-settled command simply runs, and an unsettled one goes to the front of the deque. Input also matters: if a key press could act between queued commands, the user would see their actions reorder. An InputHold object holds input when anything is queued and releases it when the deque drains. Menu items chosen with the mouse while input is held go through bind, so they queue as well.

There are further edge cases. A command may open a dialog that outlives the window, so I guard with a QPointer and bail if self is gone. The entry is stored as a weak_ptr; if it has been removed, lock() yields null, and settledFor treats a null entry as settled. closing_ stops everything. applyRendering can show a kept rendering without any pool job finishing. In that case I post runWaitingCommands queued rather than calling it inline, so I don't run commands inside whatever called applyRendering.

Other parts change with this. changeSelected should read the picture through entryPicture(selected) instead of item.image(), so it doesn't decode a second time. The bodies move into cropSelected, undo and copyRendering, and the action handlers just enqueue them and return false. SaveImage splits out writeExport and waits on the item's decode. endExportAll calls showSelected rather than entryPicture, since that call would now no longer wait. waitForRendering and DecodeFor::Now go away. Tests and the bench need an idle() predicate covering no pending render or decode, no render jobs and no queued commands, and they spin the event loop until it holds.

Tests should check several things. A crop or rotate issued while the selected decode is in flight must not block, and must apply once it lands. Several commands issued back to back must apply in order, for example rotate then Undo restores the original. Copy after a rerender must put the new rendering on the clipboard, not the old one. Input arriving while commands are queued must act only after them. Closing the window with commands queued must run none of them. An export of an entry still decoding must write the decoded picture.